The test helper header and several test sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Macro continuation backslashes sit at an inconsistent column. Please bring these files in line with the formatter so a format check or a fresh formatter run leaves them untouched. Behaviour must not change.

In the test helper header, the `runTool` declaration is split over two lines even though it fits on one. The backslashes at the end of each line in `KELMAR_REQUIRE_TOOL` are aligned to a column that does not match where the formatter puts them. The other test files have the opposite problem: calls to `runTool`, `QDirIterator`, `craftArchive`'s signature, and long `EXPECT_TRUE` lines run past the limit. Some entries in the `cases()` table are packed in a way the formatter would lay out differently. The cause is probably that these files were edited by hand without running the formatter afterwards.

Running the formatter over each file is better than fixing single lines by hand, because hand fixes would drift again. The one thing to check is the macro. Only whitespace before each backslash may change, and every line but the last must still end in a continuation, so `FAIL()`, `GTEST_SKIP()` and the `KELMAR_TEST_TOOLS_REQUIRED` check stay exactly as they are. No test needs to change. The suite should build and behave as before, and a second formatter pass should produce no further edits.